The "core" grab-bag mixes the main window, shared base code and UI helpers. Because of this, tests and forms reach into the main frame just to ask whether a day has records or whether times overlap. Split the layers so each call has a clear owner. Keep behaviour unchanged.

Right now this recorder test includes core/frmMain.h and core/modMain.h. It calls DayHasRecords unqualified and modDBchr::CheckTimeOverlap, so it builds on the old homes of those names in core/modMain.h and store/modDBchr.h. The headers are moving: shared state goes to base/, the main frame to frame/, and window-side helpers to ui/. Once that happens, the store check belongs with modDBchr, and the overlap rule, which also shows a message box, belongs with modMain as CheckDayOverlap. The test should name each call by its owner and not lean on whatever frmMain happens to pull in. That is why I qualify modDBchr::DayHasRecords and include ui/WindowHelpers.h, and don't re-export the old names from a header.

The assertions themselves stay as they are. Parked timers must still leave 20260310 with no tblDaily rows. A zero-length start at 36010 must still return -1, meaning the day has no other entry. The same rename probably touches the overlap and query tests and the expense forms. All of those have to move together or the build breaks.